When a user opens an empty file while a database with a record is on screen, the main window keeps showing the previous record. Its field texts, memo, category and picture, with the picture's radio buttons, all stay in place, even though the program now holds no records. The window should instead show an empty record, as it does for a new database: blank fields and memo, the new database's first category offered, no picture, and nothing counted as modified. Leaving the old record in view misleads the user about what the open database contains, and a later save could carry the stale values.

After an empty file is opened, the program's state is correct. DatabaseFileName becomes the new name, RecordCount is 0, and the group caption probably already reads "Record (0) of (0)". The controls that show the current record are another matter. The DBEdit fields, the ScrollBox memo, the Category box, TheImage and the four radio buttons keep what the previous record put there. The likely cause is that the path that loads a file and fills the window from the current record only runs when there is a record to show. With zero records, nothing clears the controls, and EditImagePaths probably keeps the old picture paths too.

I want the fix to reuse the way a new database presents its empty record, not to blank each control by hand in the open path. That keeps the two cases identical: the first category is offered and the picture is hidden, just as for a new database. It also means a control added later cannot be missed in one place. DatabaseModified must stay 0. Clearing the display is not an edit, so the user should not be asked to save on leaving.

There are edge cases. The category shown should be "Category A", the first category of a new database, because an empty file carries no configuration of its own and the old record's category must not survive. EditImagePaths must become four empty strings, or a later save or picture action could pick up the old files. The radio buttons have to be hidden along with TheImage.

For the test, I'll start from the fixture's database with "Jaguar" on screen and its image visible. I write an empty empty.db, then choose it through the setup form's directory list, file-type filter and file list, and press Select. After that I check the file name, a count of zero, the caption, every DBEdit empty, the memo empty, the category "Category A", the image and all four radio buttons hidden, EditImagePaths empty and DatabaseModified 0. The test needs the image, memo, radio-button, combo-box and group-box headers.